When a review window has to be closed or dropped without anyone to ask (for example at an unattended end), the app keeps the row she was editing. While a server action such as "문제 재출제", "해설 재시도" or "추가선지 제작" is running, though, the boxes hold the action's placeholders or are emptied. What gets kept is then that placeholder text, not her row. While an action runs, the kept row should be the boxes as they stood when the action started, her typed text included. Otherwise a forced end in the middle of an action loses her unsaved edit or saves the placeholders.

Today row_in_edit looks up the saved row, then asks holds_changes whether the window differs from content_before_saving, and builds the values with values_of. Both read the live boxes through view.text. During a server action the worker's UI steps put placeholders like "재출제 중..." into the boxes or empty them. So the window looks changed, and values_of turns those placeholders into the row's values. An end nobody can be asked at would then keep the placeholders as her edit.

The server action code already copies the boxes at start, in the job's before_passage and related fields, so it can put them back when there is no result. That copy sits inside the Job on the worker side, and row_in_edit can't reach it. I'm moving the snapshot into ReviewState as action_start, set by action_started when the action begins and cleared by action_ended in its last UI step. It also records which window started the action. row_in_edit takes the state and asks action_started_in(view). If the action started in this window, it uses those six texts. Otherwise, or with no action running, it reads box_texts(view). Keying the snapshot to the window matters because an action in another window must not lend this window its boxes.

To make this work, holds_changes and values_of need overloads that take the texts instead of reading the view. The existing view-based versions become thin wrappers: holds_changes(host, view) over box_texts, and values_of(host, view) over row_texts(view). row_texts also needs a form that builds from the six-text list. The explanation still goes through explanation_to_save on both paths, so a failure text from an earlier retry is still not taken for the row's explanation. Every caller of row_in_edit must now pass the ReviewState. kBusyText moves to the server action rules header, and the review header now includes that one instead.

Tests should cover three cases. With an action started in the window and the boxes overwritten by placeholders, row_in_edit returns the start-time texts, her typed text included. With no action running, or an action from another window, it still reads the live boxes. After action_ended, the snapshot no longer applies.